The byte reader's tests have grown into four small cases, each building its own buffer and reader. Several overlap: string limits sit apart from field reads, and the range-overflow checks get a fresh reader of their own. The file also never says what the reader is for. I want the same behaviour covered in fewer, denser cases: little-endian fields, bounded and unterminated strings, the sticky failure past the end and its recovery, and overflow-free range checks. This matches the tightening under way across the other test files, and should make the suite quicker to read without losing any check that matters.

Today there are four tests. `ReadsLittleEndianFields` reads a u32, an i16, a NUL-terminated "AB" and a trailing u8. `ReadPastTheEndGivesZerosAndAStickyFailure` uses a three-byte buffer. `StringsStopAtTheirLimitOrTheEnd` checks `cstring(2)`, the position after it, a terminated string, and an unterminated tail that clears `ok()`. `RangesAreCheckedWithoutOverflow` builds a 16-byte buffer with the two-argument constructor (second argument 100) only to call `contains`. The behaviours are fine. What is wrong is the layout: four fixtures for one small class, and one reader built just to ask about ranges.

I fold the string cases into the field test. After the u32 and i16, the buffer holds "abc\0" and then "de" with no NUL. So `cstring(2)` gives "ab", plain `cstring()` gives "c", and `ok()` is still true. The next `cstring()` gives "de", `ok()` goes false and `at_end()` holds. That one walk covers the limit, termination, the end-of-buffer failure, and the final position. I drop the trailing u8 and the explicit `position()` == 2 check. The "c" that follows already shows the limit read left the cursor right after "ab", so I accept losing that direct check.

For the past-the-end test I move to the 16-byte, two-argument reader the range test used, so one reader serves both. I seek to 14 so only two bytes remain. A u32 then gives 0 and clears `ok()`, a u8 still gives 0 because the failure sticks, and after `clear_error()` and another seek to 14 a u16 reads 0x0101 from the all-ones data and `ok()` is back. Then, on the same reader, `contains(0, 16)` holds, `contains(1, 16)` does not, and `contains(8, SIZE_MAX)` must be false and must not wrap. I keep the meaning of the constructor's second argument as it stands and assert nothing about it beyond these ranges.

The tests must still pin down zeros on a short read, the sticky flag until cleared, recovery after a seek, the bounded and unbounded string ends, and overflow-free `contains`. I also add a one-line header comment saying this is the cursor that every read of help-file bytes goes through.